Channel, bus and scene names can be long, for example "Lead Vocal Wireless Handheld Mi". Today the widgets that show them (face buttons for bus selectors, tile titles, the channel navigator's name, scene rows and the editor title) either overflow, wrap into the space below, or make their layout wider. That shoves the arrows and value boxes out of place. A name should stay on one line and be cut at its end with an ellipsis to fit the width the widget has right now. It should show in full again once there is room. The widget should still report the full name as its text, and showing a long name must never widen the layout around it.

Right now face_button::paintEvent draws label_text_ centred in rect() exactly as it is. tile paints title_ with title_flags, so a long title wraps, and title_height() grows to the wrapped bounding rect, which takes space from the value box. channel_nav puts a plain QLabel between two stretches with AlignCenter. A QLabel reports its full text width as its size hint, so a long name pushes the arrow areas aside, and those areas use a Preferred horizontal policy. Scene rows and the editor's name label are plain QLabels as well. The root cause is the same everywhere: nothing fits a name to its current width.

I want one shared helper, elide_end, that takes a string, a font and a width, cuts at the end with the ellipsis character, and treats each line on its own. Button labels can hold two lines, like "GAIN\nname", and eliding the whole string as one line would break that. Each widget computes the shown text at paint time from width(). That way a resize gives a longer or a full name with no cached state to go stale. For QLabel users I'd add an elided_label that keeps the full text() but draws the elided version. Its size hint and minimum size hint must not depend on the text, so swapping "CH1" for a long name leaves the row's sizeHint and minimumSizeHint unchanged. I'll make eliding opt-in with set_elided and set_title_elided, because other buttons and tiles carry labels that should still wrap or show in full.

In the tile, an elided title is a single line, so title_height() returns fm.height() directly, and the eliding width is width() minus twice tile_border. In the button I keep a margin equal to face_radius on each side so the text stays clear of the rounded corners. shown_text() returns empty when the label isn't shown. label_text() and title() keep the whole name.

Other things change with this. In channel_nav the label gets stretch 2 between arrows with stretch 1, and the arrow areas switch to an Ignored horizontal policy, so the name takes the middle half and the arrows don't move. The brief fader page's bus selectors get set_elided(true). scene_row's name and the editor's name label become elided, the latter through a new elided option on text_label that white_label passes through.

The tests run over button, tile title and label. At 80 px the shown text must end in the ellipsis, keep at least some characters, and be a prefix of the name. At 160 px it must be longer, and at 600 px it must be the full name. The stored text must stay whole in every case. Another test checks that the layout hints don't change when a long name is set. A third checks that eliding a two-line string keeps "GAIN" intact and cuts only the second line, to a prefix beginning "Lead".